The app has no way to open a phone books dialog from its main menu on the Qt (Linux) build. Users who want to manage the phone books that put names to incoming calls cannot reach that screen. The Telefonbücher menu entry should open the phone books dialog, the same way Anrufquellen and Anzeige open theirs.

The Qt dialog opener takes references to the options, Optionen, Anrufquellen and Anzeige platforms and the program info. It implements one open method for each dialog the main screen can ask for. The shared DialogOpener interface is gaining an openTelefonbuecher method so that MainScreen can route the mnuTelefonbuecher choice to it. That makes QtDialogOpener abstract until it overrides the new method. So it needs to hold a TelefonbuecherPlatform and have an override that builds a QtTelefonbuecherView and a Telefonbuecher presenter. It then connects them, loads the presenter and runs the view, just as openAnrufquellen does.

I take the platform as a pointer that defaults to nullptr and add it as the constructor's last parameter, instead of adding another required reference. That keeps existing call sites and tests compiling, and it matches the optional pointers the Win32 opener uses. The edge case is a missing platform. With no platform, openTelefonbuecher simply returns and opens nothing, and I note that in a comment beside the method. The Qt app still needs to construct telefonbuecherPlatform_ and pass it in. Test doubles of DialogOpener need the new override too. A test should pin down that telefonbuecherChosen calls openTelefonbuecher.